A `Session`'s application cannot open real workbook files today. Workbooks.Open on an .xlsx, .xlsm or legacy .xls fails, the program's workbook can't come from a built file, and "held open" never checks the real file system. Sessions should work with real files wherever the file adapters are built.

Right now the `Session` constructor only builds the `ScriptedUser` and a `MemApplication` around it. Nothing gets registered with the application: no loaders, no file probe. A session therefore knows no workbook file kinds. Opening a file raises the "cannot be opened" error, and whether a file is held open depends only on paths a test has marked. The reader and probe code lives in the files adapters, and those are built only under `KB_HAVE_FILES`. So the session should wire them in behind that same guard, and builds without the adapters stay as they are.

The application already takes loaders and a probe from outside. Under the guard I'll include the fileprobe and the xls/xlsx reader headers, then call `registerXlsxLoader` and `registerXlsLoader` on the app and set `fileHeldOpen` as its probe. That keeps the file code out of the mem layer itself. Since the xlsx loader also opens the program's workbook through `openProgramWorkbook`, a built file works as well as a source folder. A test should open an .xls and an .xlsx through a session and read A1. It should also check that a real lock shows as held. Finally it should check that a path marked by a test still counts as held while the real probe says it is free.